The editor model's enum that selects a list (the four filter-pattern lists plus the size list) is called FilterList. It should be called EditorList, so the name reads as a list of the session editor rather than only filter patterns. Every caller, including the tests and the code that applies session fields, must use the new name. Behaviour must stay exactly the same.

Today SessionEditorModel picks one of its lists through FilterList, with DirInclude, DirExclude, FileInclude, FileExclude and Size. AddListEntry, DeleteListEntry, DeleteAllListEntries, List and the private EntryOf all take it. EntryOf maps the four pattern lists to their entry fields and throws "the size list has no entry field" for Size. List maps every value, Size included, to its record vector, and AddListEntry hands Size off to AddSizeEntry. Size is not a filter pattern, and the type belongs to the editor, so "FilterList" describes it poorly; that is probably why EditorList is wanted. I keep it a pure rename. I do not split Size into its own type or add an alias for the old name, because leaving the old name alive would keep both spellings in use. The enumerators, their order and the comment above the enum stay as they are.

Every use has to move with it: the declarations in the header, the switch statements and signatures in the implementation, the AddPatterns helper and ApplySessionFields that feed session fields into the editor, and the editor tests. Other uses may exist, so I still need to search the project for FilterList. No test needs new assertions. The existing tests, such as AddButtonsTakeTheEntryUnchanged and ConfirmRefusesValuesTheFileCannotHold, should compile against the new name and pass unchanged, which shows that behaviour did not change.